The 64-bit block cipher base exposes ten separate per-mode, per-direction calls (encipherCbc, decipherOfb, encipherCtr and so on), each taking raw void pointers and a uint32_t count. The public encipher and decipher take the same pointer-and-count form. That duplicates the mode dispatch across ten entry points and caps lengths at 32 bits. It also lets a caller pass a buffer whose size does not match its count. The wanted outcome is one entry point that takes the mode and direction as values and span-based buffers. The existing behaviour must hold, including the "Cipher not initialized" error and the chaining-vector continuity between calls. The mode tests need to follow the new calling form.

Today BlockCipher64 overrides ten virtuals, one per mode and direction, and each takes `const void* in, void* out, uint32_t count`. The test helpers lean on that shape. modeCall builds two static tables of member-function pointers indexed by the CipherMode value, and the tests call through `(c->*modeCall(m, enc))(in, out, n)`. The CTR test calls encipherCtr and decipherCtr by name. Mode-following encipher and decipher also take pointer plus count, so a test has to cast `plain.size()` down to uint32_t to use them.

The base now gets a single runMode(CipherMode, Direction, span in, span out). It calls checkKey once up front and then switches on the mode. So I'm replacing the member-pointer table with a small free helper, runMode(c, m, enc, in, out, count). It maps the bool onto Direction::Encipher or Direction::Decipher and wraps the pointers into spans of length count. I considered keeping a table of lambdas so the indexing shape stays. A direct call is simpler, though, and it no longer depends on the enum's numeric order, which the old table silently relied on. The CTR test cases call c.runMode directly with Direction spelled out, so those cases read as exactly the calls they exercise.

For encipher and decipher in mode, vectors can go straight in as spans, which drops the static_cast. The Ofb-then-Cbc chain check takes `std::span(plain).first(8)` for the first half and `subspan(8, 8)` for the second. Each half is written into the 8-byte `out`, so the sizes agree. That check still pins down that switching cipher mode mid-stream keeps the chaining vector. The raw-pointer cases in the unkeyed test use brace-initialised spans such as `{in, 0}` and `{out, 0}`.

Edge cases to keep covered are count 0 and a short tail. The unkeyed test loops over counts 0, 3 and 16 for every mode and both directions. It expects BlockCipherError with the text "Cipher not initialized", then checks that the output stays all zero and the chain vector stays at 0xFF. That fits the new header contract that nothing is written even at count 0, and checkKey running first in runMode should preserve it. The CTR near-top-of-range test still expects each of the four calls to be stopped and to raise. I'm not changing what stops them, only how they are invoked.

The count type widens from uint32_t to std::size_t in the mode code and the helper, so callers passing larger lengths are no longer truncated. The ReferenceModes helper and the tests' Keyed::run probably still need a look to confirm they use the new path. Any other subclasses or callers of the removed per-mode virtuals on BlockCipher also need updating, since the header no longer declares those overrides.